The duplicate search is gaining two new ways to match files, by text and by near-text resemblance. There is also a percentage field beside them, and the current row shows its resemblance to the first file of its group. The English-language window test does not check any of this. So under the English translation, the new key buttons, the percent label and the resemblance readout could still show Chinese, or wrong wording, and no test would fail. The English test should confirm that these captions and the resemblance line read properly in English.

The English window test already looks up controls by object name. It compares their captions against English strings, for example the start button, the "Wildcard" match mode and the "Folder" column header. The duplicate group now has "单选框文本" and "单选框相似" radio buttons beside MD5, length and name. It also has a "编辑框相似度" edit with a "标签16" label next to it. None of these captions is covered in English. The simplest coverage is three more comparisons in the existing caption test: "Text", "Similar" and "%" for the label. That keeps the captions together with the others already checked there.

The resemblance line is harder. It only appears once a 相似 job has produced rows and one row is current, so it needs its own test slot. I write two texts under a "similar" folder. The first is sixty numbered report lines. The second is the same text with "signed" appended, close enough to be grouped at the default threshold. In the window I tick duplicate filtering, pick 相似, and choose to list all duplicate files. The scripted user supplies the folder, and I start the job. I expect exactly two rows in the list. Then I make the first row current and read the "标签行相似度" label.

The first row should be the group's first file, so it resembles itself fully. The exact text to pin down is "Resembles its group's first file: 100.0 %". That fixes the wording, the one-decimal format and the spaced percent sign. It depends on the group's first file showing first in the list, which the store's grouping in walk order probably guarantees, but I should confirm how rows are ordered. The Chinese-side test in the other window suite covers the same readout in the source language.